The analysis windows draw charts, but a chart cannot be copied to the clipboard today, because the clipboard only takes text. Users want to copy a chart as an image and paste it into other programs.

Right now the abstract Clipboard interface has only Clear and SetText. MemoryClipboard, the test double, records text and whether the clipboard was cleared. The Picture struct (width, height, 0xAARRGGBB pixels) lives in the printer header, so the clipboard cannot name it without depending on printing. I'm moving Picture into its own platform/picture.h, including that header here, and giving Clipboard a pure virtual SetPicture.

I'm keeping SetPicture separate from SetText, not reusing SetText with some encoding, because the Qt side has to hand over a real image. QtClipboard needs an override that puts the picture on the clipboard as an image, and the printer header needs to include the new header. MemoryClipboard stores the last picture it was given. The contract says an empty picture leaves the clipboard as it is. Client::CopyPicture follows the same pattern as CopyText: it clears the clipboard, then calls SetPicture only when both width and height are above zero. Tests should check three things. After an empty picture the clipboard is cleared and holds no picture. A real picture arrives with its dimensions and pixels intact. Every existing implementer of Clipboard now compiles with the new method.